The report and transfer sources wrap lines at an older, narrower column limit and are inconsistent about where a wrapped binary operator or assignment goes. Reformat them to one wider line width with one wrapping style, so that reviews show real changes and not formatting noise.

This header declares ReportPage. Its constructor parameter list breaks after `PageHeaderVariant variant`, which fit the old, narrower limit. There is also no blank line between the Qt includes and `<array>`. Under the wider limit the line can hold `QString title` too, so the break moves after it and `columnHeading`/`dayOrMonth` go on the next line. A blank line separates the Qt group from the standard-library include, matching include grouping. The signature stays exactly the same, including the `dayOrMonth = {}` default, so this is whitespace only.

The neighbouring sources get the same pass. Wrapped expressions start continuation lines with `=` or `+` rather than ending lines with them, and short bodies such as `PrintMoment::now` collapse onto one line. I am reformatting every affected file in one pass rather than by hand, file by file, so the style stays uniform. No behaviour changes, so there is nothing new to test. The existing report tests should still pass unchanged, and the build should produce identical output.